The counters panel shows packet and error tables for both ports, but there is no way to save them. Users want to save both ports' counters as one CSV file that is labelled with the device and the time of the refresh the figures came from. Without that, they have to copy the values out by hand.

Today the counters panel header has a refresh path, clearToZero and the reset slots, and it keeps only the previous refresh's monotonic sample time. It records no wall-clock moment, has no device label and has no way to save. The other panels (SFP display, charts, timing) are gaining the same kind of export. So I give this panel a pointer to a shared ReportSaver. The saver supplies the device name, the clock and the save dialog. Until the main window calls setReportSaver, the pointer falls back to a saver the panel owns, and passing null also falls back to it, so the pointer is never dangling or null.

In refresh I store m_sampleTime from the saver's clock, not the system clock, so exports follow the same clock as the rest of the window. Before the first refresh the time is not valid, so countersCsv uses now, because the tables then show cleared values. saveCounters writes to a given path and reports a failure in a single message box; it mainly exists so tests can call it without a dialog. Tests should check the device name in the header, the refresh time rather than the export time, the pre-refresh fallback, and that the four tables appear in the order port A, then port B.